A change opened in the register belongs to the clerk who opened it, but that ownership is only partly enforced. Today an administrator may abandon someone else's change. Nothing confirms that another login, typing straight into psql, cannot end, abandon or delete a change that a form or the lease dialog still holds open.

Only the opener should be able to modify, end, abandon or delete his change. Everyone else should get a Polish refusal naming the opening operator. The lease dialog's own save and abandon should keep working for its clerk. Otherwise one clerk's edits can be closed or discarded underneath another.

The lease dialog starts a register change through the document editor and records its code in KodZmiany. Saving closes that change, and pressing the change button a second time abandons it. The existing lease tests run on the test's own connection and never bring in a second operator. The rights tests currently expect M_porzuc_zmiane on one's own change to succeed for both the clerk and the administrator. They also expect the refusal text "porzucić ją może tylko on lub administrator", so today the administrator is an accepted exception. Those tests say nothing about a plain update or delete of an M_ZMIANA row by someone who is not the opener.

The rule is that a change belongs to whoever opened it, the login stored in its kto column. The dialog respects that, but the check cannot live in the dialog. Anyone with the m_zmiana right can reach the table from psql, and the abandoning function even waves the administrator through. So I want the database itself to refuse. That covers any attempt by a non-opener to modify the row, set its state to ended or abandoned, delete it, or call the abandoning function, whether the caller is a clerk or an administrator. Two messages are needed. Row writes get "Zmiana N należy do operatora X: zmienić, zakończyć, porzucić lub usunąć ją może tylko on." The function gets the shorter "… porzucić ją może tylko on." A client-side guard in the lease dialog or the change form would leave psql open, so I am not considering it.

The awkward case is concurrency. A second clerk begins a transaction before the dialog saves and keeps it open afterwards. His attempts before and after the save must both be refused, so the check has to hold no matter what the other session's snapshot shows. It also has to apply whether the change is still open (state before the save), ended (2) or abandoned (11). Meanwhile the opener's own end must go through and must not be blocked by that open foreign transaction.

The rights matrix needs updating too. The administrator loses the ability to abandon another's change, and the own-change abandon entry drops to clerk only. There are new entries for updating and deleting M_ZMIANA rows. The change-form test also has to cover both clerks on their own connections.

For the lease dialog I will add a test that logs the main connection in as one clerk and opens a second connection as another. The dialog then opens two changes in turn. The first is saved with an entered value, and the second is abandoned by pressing the change button again. Around each step the other clerk, inside one transaction, tries an update to state 2, a delete and M_porzuc_zmiane. Each try sits in a savepoint that is rolled back, so a refusal does not kill his transaction, and each must produce the exact message. Afterwards KodZmiany must be 0 each time. The two changes must end in states 2 and 11, and exactly one lease row must carry the saved change's code in kz.